Today a series with missing values (NaN or other non-finite entries) goes straight into analyse and analyse_scales as if those entries were ordinary numbers, so a single gap quietly turns the estimate into NaN. I want the caller to be able to choose what happens. One choice refuses the series and reports how many values are missing and where the first one is. The other cuts the series at the gaps and estimates from the usable pieces. The current behaviour stays the default, and a series with no gaps must give exactly today's numbers under every choice.

The engine already knows how to find gaps. It counts every non-finite value, lays the series out as segments with a first index and a length, and can average over the values that are present. None of that reaches the public entry points yet. analyse and analyse_scales take the series as given, so a NaN flows into the increments, the centred log-moment estimate comes out NaN, and the status is still ok. That makes it easy to miss that the input had holes.

I'll add a gap policy to the public options, with the default left as it is now. The existing arithmetic stays the default because changing what an ordinary call returns would silently alter results people already rely on. The default test should pin that down: a series with one NaN still gives Status::ok and a NaN mu3, and missing stays 0 because nothing was looked for. The fail policy checks for gaps before doing any work. On a gappy series it returns a dedicated gaps status, the missing count, and a message naming the count and the first missing position counted from 1. For gaps starting at index 0 that is "value 1". The split policy builds increments inside each segment and pools them. It never bridges a gap, because joining the pieces end to end or filling the holes would create increments that span missing time and bias the moments.

I'm not reimplementing the pooling inside the public layer. Split should call the same segment machinery that the engine tests already check against straightforward_pooled. Then the public result should equal centred_log_moment_estimate applied to the pooled increments, bit for bit, with the increment count matching the pooled length. Result also needs a missing count and a segment count. The segment count is the number of segments that actually contribute at that scale, so a clean series reports 1.

For a clean series, split and fail have to reproduce today's run exactly. I'll compare the status, the increment and zero counts, and the raw bits of mu3, lambda and lambda2 across every option case in the table: scale, trend order, SVD or normal equations, and backward or not. If the split path took even a slightly different summation order for one segment, the bit comparison would catch it.

analyse_scales has to follow the same policy for each scale. The gap scan runs once per series, but each row still carries the missing count, including rows that end too_short, for example at scale 1000 on a 400-value series. Under fail, every row reports gaps. Under split, the row for a given scale must match a single analyse call at that scale, and a clean series through analyse_scales must again match today's result.

Edge cases for the tests: a gap at the very first value, two adjacent gaps (57 and 58) that must not produce an empty segment, and a series where gaps every five values leave only segments of length 4 against n = 5. That last case must return too_short with a message saying the series was cut at its 6 missing values, that n = 5 needs 5 samples, and that the longest segment has 4. These tests go through the public header, so the new option, the status value and the result fields have to be declared there.